Starting a fresh copy of the database for a backup breaks in two ways. On SQLite libraries older than 3.33, which do not know the name `sqlite_schema`, the source cannot be read and the copy fails at once. And when no worker thread can be started, the exception escapes instead of the copy going ahead. The copy should work on those older libraries and still be made, in place, when no thread is available, so backups stay dependable.

In startFresh, once the source is open read-only with a busy timeout, the code opens a read transaction with "BEGIN; SELECT count(*) FROM sqlite_schema". `sqlite_schema` is only an alias, and SQLite added it in 3.33. A library older than that rejects the statement, so `opened` becomes a failure with the message "The database cannot be read for its copy". The table has always been readable as `sqlite_master`, and newer versions still accept that name. So I query `sqlite_master`. The statement does the same job: it starts the read and pins the snapshot.

The second problem is the `std::async(std::launch::async, ...)` call. The standard lets it throw `std::system_error` when it cannot start a thread. Nothing catches that today, so the exception leaves startFresh. I name the lambda `work` and wrap only the launch in a try block. If launching fails, I run `work()` on the calling thread and pass its Status to `finishFileCopy(outcome, *file, ..., false)`. The result goes into `copy.m_outcome`, and I reset `copy.m_file`. The copy then comes back already finished, with no future pending. I still need to check that the code asking for the outcome reads `m_outcome` when `m_running` is invalid and `m_file` is empty. I also need to confirm what the final false means to finishFileCopy. It probably marks that the call is not coming from the usual path that collects the thread's result.

The lambda already commits and closes `source`, so the synchronous path cleans up the same way the threaded one does. A test should pin down that the copy succeeds on the `sqlite_master` query and that the checked file ends up in place. Forcing thread creation to fail is awkward, so the fallback probably needs a focused check of that outcome state, if one can be arranged.